The sock_diag reply fuzzer can only parse a reply as a dump of one family, IPv4 or IPv6. The parser can now also take the TCP dump of both families in one request, and the fuzzer never reaches that path. Let a fuzz input select that dump as well, so the both-families reading of each record gets fuzzed like the single-family dumps.

Today the fuzz entry point reads byte 0 of the input as follows. Bit 0 picks the table (TCP or UDP), bit 1 picks IPv4 or IPv6 as an IpFamily, and bits 4..7 give the number of cut points. The parser's family argument is now the three-way DumpFamilies (Inet, Inet6, Both), so the fuzzer has to build that value. Bit 2 is free, so I use it for Both. When bit 2 is set it wins and bit 1 is ignored. This keeps existing seeds and corpora meaning what they meant before. Adding a field to the header would shift every later offset and invalidate the corpus. The layout comment at the top of the file needs to describe bit 2.

Both only makes sense for TCP, but I won't stop the fuzzer from pairing it with the UDP table. The parser should survive whatever combination arrives, so it is worth letting inputs try it. The seed builder probably needs a look so that a both-families seed exists, with its records typed TCPDIAG_GETSOCK. The byte-level tests already run the TCP IPv6 cases under Both and cover a mixed-family reply. For the fuzzer itself, the thing to confirm is that inputs with bit 2 set reach the both-families parse without crashing.